With exception telemetry on, every ExceptionCatch event reads the catching thread's stack, even though the stack was already read at the throw. Exception-heavy code pays for that second walk on every catch. When the catch frame can be told for certain from the throw's stack, the catch should skip its own stack read. Rows must stay exactly as before. Catches after the exception events are switched, and ambiguous cases such as recursion, must still be counted correctly.

Today exception_catch_handler reads the stack before the lock when EXCEPTION_TELEMETRY was on, or under the lock otherwise, and passes it to handleExceptionCatch. handleException only learns whether a catch is expected, as a bool. The VM already names the catching method in the Exception event. Unwinding leaves the catching frame and those below it untouched, so if that method appears exactly once on the throw's stack, the catch's stack is the throw's from that frame down. I can resolve that suffix at throw time and store it in the pending entry. Alongside it I keep the catch method, a weak reference to the exception so that only this exception's catch uses it, and an epoch. I reject the shortcut when the method appears twice (recursion), when the read failed, when catchMethod is null, and when some frame's method could not be named; getFrameOfStack gains an out flag for that last case. A thread_local hint tells the catch handler whether to skip its pre-lock read. It is only a hint: the pending entry, checked under ourLock, decides, and the handler falls back to reading its own stack. So handleExceptionCatch takes the method and an optional stack.

Switching the events can mean the handlers missed what the exception did in between. updateExceptionEvents therefore bumps an epoch through eventsSwitched, and a pending entry from an older epoch is not trusted. Weak refs dropped without a JNIEnv, for ended threads or a clear, are queued and deleted later. The tests need the new signatures. They should pin down that a catch in a method not on the stack still reads its own stack, and that the rows come out unchanged.